The headless monitor's Prometheus endpoint serves /metrics only as plain HTTP with no authentication. That is acceptable on 127.0.0.1, but operators who bind it beyond the host have no way to protect it. The endpoint should be able to serve over HTTPS with a certificate of the operator's own, require basic authentication, or do both. The settings should come from a web configuration file in the format Prometheus exporters already use, set as metrics-web-config in [general] or with --metrics-web-config. Prometheus, configured the documented way, must be able to scrape it, and clients with the wrong password must be refused.

Today MetricsExporter owns a prometheus-cpp Exposer and a FiguresCollectable shared with it. Start takes only the "[ADDRESS:]PORT" text and starts the exposer's threads, and the host logs "metrics at http://…/metrics". The exposer offers no TLS and no bcrypt-hashed users of the kind a web config file lists. For that reason I am dropping it rather than wrapping it. The exporter will run its own server behind a private nested Server class, so the header no longer names prometheus::Exposer or the collectable. MetricFamiliesOf and MetricsText stay as they are, because the server can render the text format from the published snapshot.

I am adding a second Start overload that takes a WebConfig. I keep the two-argument form for plain HTTP without authentication, so existing callers and tests do not change. Start must now also fail, with the error set, when the certificate or key cannot be used, not only when the listen text is wrong or the address cannot be bound. The comments need updating: the server's thread starts in Start, so a host that keeps signals for one thread still blocks them beforehand. The config reader has to accept metrics-web-config in [general] and the matching flag, and the usage text has to mention it. The host's log line needs to show https when TLS is on and note basic authentication when users are set.

The end-to-end test should cover the following. It creates a self-signed certificate for 127.0.0.1 and a web.yml with a bcrypt-hashed user, then starts headless on port 0. It waits for the https log line with "(basic authentication)" and checks that plain HTTP is not served on that port. A Prometheus job with the right credentials must come up, and one with the wrong password must be refused. The existing Prometheus startup moves into a shared helper so both tests can use it.